The headless backend's stop flag is a volatile sig_atomic_t. The signal handler sets it, and the main-thread loop reads it. A signal can be delivered to any thread, so the write and the read may happen on different threads, and sig_atomic_t only covers a handler on the same thread. The flag should be reliably visible across threads so that a stop request always ends the loop.

Right now request_stop writes 1 into a volatile std::sig_atomic_t, and the pump loop checks it after each facade_.pump(). When it sees the flag, it ends error reporting, flushes stdio and calls _exit(0). volatile sig_atomic_t is only guaranteed for a handler that interrupts the thread that reads the flag. A process-directed signal can land on any thread that does not block it, and the process probably has worker threads (the reporting client has one). In that case the write and the read race.

I'll make the flag a std::atomic<bool> with plain store and load. Only lock-free atomics may be touched from a handler, so I'll add a static_assert on is_always_lock_free to turn that requirement into a build failure instead of an assumption. Blocking the signal in every other thread would also work, but it would mean touching every place a thread is spawned. A test should raise the signal from a non-main thread and check that the loop exits cleanly, with output flushed.